Video renders now hand an unchanged frame to the encoder again instead of reading its pixels back. There is no way to switch that off from outside and check that the video comes out the same as one where every frame is read. I want a switch that forces every frame to be read, so a test can compare the two videos frame by frame.

In the CLI's renderVideo, the caller's VideoRenderJob is passed straight through to encodeShowVideo, and that job decides through unchangedFrames whether skipped-unchanged frames are repeated. Nothing outside the code can reach that field. I do not want a public command-line option for what is only a check. A test already drives the whole CLI with runCliIn, so an environment variable it can set and unset fits best. I will name it CORVALA_VIDEO_READ_EVERY_FRAME, next to CORVALA_VIDEO_STATS.

The job arrives as a const reference, so I copy it, set unchangedFrames to ReadAgain when the variable is present, and use the copy from then on. Only whether the variable exists matters, not its value. The test renders twice, once with the variable and once without. It then expects a count of repeated frames above zero for the default run and exactly zero for the forced run, and identical decoded frames in both videos.